Swapping a save with its backup has a fallback for disks that offer neither a one-step exchange nor hard links: it does the swap as three renames. Nothing checks that path on a real disk of that kind, such as exFAT mounted through FUSE, which is also case-insensitive. We want an opt-in check, pointed at such a folder through PILOTEDIT_CASE_INSENSITIVE_DIR. It should confirm the swap works there and that a failure partway through leaves both files intact with no stray entries. Users do keep saves on such drives.

The existing tests drive swapWithBackup through the write fault hook and check that a crash at any step still leaves both contents on disk. They run on the normal temp filesystem, though, and that filesystem probably has the one-step swap or links. So the rename fallback is only reached there if something forces it. I want proof on a real disk that lacks both. That means a test that needs a mounted folder, which an ordinary run cannot provide. So I mark it doctest::skip() and have it read the folder from an environment variable. A REQUIRE_MESSAGE explains what to set when the variable is missing. A separate script mounts the disk and runs the test.

First the test writes pilot.iff and pilot.BKP into a "restore" subfolder. It records every WriteStep through the hook and checks that the swap succeeds and the contents trade places. It also checks that RestoreSaveOut shows up among the steps. That step is what shows we took the rename path and not silently some other one. I still need to confirm the fallback really reports that step on this kind of disk.

Second, it injects a fault at RestoreSaveOut with the Faults helper and expects error 61. The files should still hold the contents from the first swap, and the folder should list exactly pilot.BKP and pilot.iff. That last check catches a leftover aside file. It also catches a name whose case was changed, which a case-insensitive disk could hide from a plain exists check. The two names differ in more than case, so they cannot collide with each other there.